The Favorites clipboard goes stale. Copy or cut records an item's path, name and pictures at that moment. If the item or its folder is renamed before pasting, the paste looks in the wrong place. If a reload brings a cut item back, a later move leaves the old node behind. A favorite that is deleted stays on the clipboard. Deleting while the confirmation box is open can act on a node that has since left the tree. Copy, cut, paste and delete should always work on the item as it is now.

Right now `CopyNode` and `CutNode` store a `ClippedNode` in `frmMain`. It holds the key, text and two picture indexes, copied from the node at the time of the copy or cut. `PasteNode` works only from that copy. It decides folder or link with `IsFolderPicture(clip.Image)` and builds every path from the stored key. Nothing ties the clip to the tree. Say the user renames the item, or the folder it lives in. The clip still names the old path, and the paste fails or hits the wrong file. The picture check is also fragile: a folder's picture can change, for example when it opens. Cut removes the node. A reload can show it again, and then a paste that moves the file elsewhere leaves that old node in place.

I want the clip to hold a live reference to its node and to its parent, through `NodeRef`, which knows when its node has gone. It also keeps an explicit `Folder` flag. A `Follow` step refreshes the key, text and pictures from the node whenever the node still exists. If the node is gone, the parent's current key plus the stored text gives the item's present path. I then look the item up again. A folder is found by its key. A link is found by a case-insensitive text match among the parent's non-folder children, and only if the file name is a shortcut name. If a node turns up, the clip attaches to it again. I call `Follow` when the clip is made, at every paste, and before a delete. I considered rewriting the stored key on every rename instead. That would tie rename code to the clipboard, and it would still miss reloads.

The stale-key cleanup in `GiveLinkKey` gives way to `ClaimKey` from the rename code. If a folder already holds that path, `ClaimKey` throws. I catch that: the link then simply keeps no key, since the clip now holds the node itself.

The paste cases have to follow the live node. A cut link pasted back into its own folder takes the short path only when no source node exists. It then stores the new node in the clip, so a second paste there sees the item in place. When a move succeeds and the source node is still shown, I remove it. The same-folder shortcut for folders likewise requires that no node is clipped.

`DeleteNode` waits on a modal box while events keep running. A check run or a reload can remove the node in that time. I hold it in a `NodeRef` and stop if it has gone. After a failed delete, I remove the node only if it is still there. Afterwards, if the clipped item no longer exists on disk and it was the deleted path or lay within it, I clear the clipboard.

I am also taking `frmMain` out of these functions. They will take the `TreeView`, a `Clipboard` and the `FavoritesFolder`. So `CopyNode` and `CutNode` no longer enable the Paste command, and the window's handlers must do that. The `ClippedNode` and `ClipModes` types move out of the window header into the clipboard header, with `Clip` and `Favorites` as members. Every caller needs a look.

Tests should pin down several cases:
- Copy a link, rename its folder, paste: the paste uses the new path.
- Cut a link, reload, paste elsewhere: the old node disappears.
- Cut and paste back into the same folder twice: the second paste does not duplicate the item.
- Deleting the clipped item, or a folder containing it, empties the clipboard.
- A node removed while the delete prompt is open is never touched.